Automatic email replies are capped only per recipient address: one address gets at most EMAIL_RESPUESTAS_HORA replies an hour. That does not stop someone who writes from many addresses, since each new address, or each address on a domain they own, gets its own quota. A crowd of senders can make the program send an unbounded number of replies. We want further hourly caps on replies to any one domain and on replies overall, each settable in the configuration with a sensible default. The log should say which limit stopped a reply.

Today EnviarMail reads a single limit with LimitePorHora, which parses EMAIL_RESPUESTAS_HORA and falls back to RespuestasPorHora when the setting is missing, negative or not a number. It passes that int to estado::EncolarRespuesta. When the address has reached the limit, EncolarRespuesta returns LimiteAlcanzado, and EnviarMail logs a warning that names the address count and the key. Nothing counts by domain or in total, so the limit covers one address and nothing else.

I will turn LimitePorHora into a helper that takes a key and a default, so all three settings parse the same way. EMAIL_RESPUESTAS_HORA_DOMINIO and EMAIL_RESPUESTAS_HORA_TOTAL join the existing key, with defaults of 20 and 60 declared next to RespuestasPorHora in the header. The three values go into one estado::LimitesPorHora struct and are handed to EncolarRespuesta as a unit. The other choice, three separate calls or separate checks in EnviarMail, would break the single transaction in which the count and the insert happen. Inside the same query, EncolarRespuesta counts the matches for the address, the matches for the domain as an exact "@"-prefixed suffix, and the whole table. It returns LimiteAlcanzado, LimiteDominio or LimiteTotal for the first limit reached. The suffix comparison avoids LIKE, so "_" or "%" in a domain cannot widen the match, and a subdomain counts as a domain of its own.

On the reception side, a small function maps the returned id to a log phrase, or to an empty string for any other outcome. EnviarMail then has one branch: if the phrase is non-empty, log "no se envía, …" and return. The domain message shows the recipient's domain through smtp::Visible, because that text comes from outside. I also read the limits once per call and reuse the same values for the message, so the log always reports the limit that was actually applied. The old code called LimitePorHora() a second time for the log.

Edge cases: the address is trimmed and lowercased before the domain is taken, so " A@X.TEST" counts as a@x.test. An address without "@" yields the whole string as its "domain", and the suffix check then needs a literal "@" before it, so it probably matches nothing. A limit of zero stops every reply. A stopped reply inserts nothing, so it does not count against any limit.

Every caller of EncolarRespuesta must now pass a LimitesPorHora. The existing test helper can brace-initialise with only the address limit, which probably relies on the struct having member defaults for the other two. A test should walk one sequence through all three outcomes: the address limit, the domain limit, a subdomain and a lookalike domain still queued, the total limit, and an address that stays over its own limit after other limits trip. Once the hour's oldest entry expires, one more reply should fit and the next should hit the total again.